Opening a large translation file freezes the editor window until all of it is read: the table file, its backup and the program's file. Nothing shows progress and nothing stops the read. Worse, the current table is emptied and the undo history thrown away before reading starts, so there is nothing to go back to. The read should happen while the window stays responsive, with progress and a Cancel in the status line. A cancelled load should leave the table that was shown, and its undo history, exactly as they were, and say that loading was cancelled.

Today `LoadTranslate` does everything on the window's thread. It stops the suggestion build, clears the search and the undo stack, and blanks every grid column to free memory. It stamps `m_loadedTranslation` and then calls `LoadTranslateFile`, `LoadTranslateBakFile` and `LoadOrigTransFile` in turn. Each of those reads a file and writes into `StringGrid1` straight away. At a million rows that takes long enough to look like a hang, and because the grid is blanked and the history cleared first, stopping halfway could never leave anything usable behind.

My plan is to split reading from placing. All the file work goes into one closure run by a background task: reading the table, working out the previous translations from the backup, matching the program's strings from the head file, and taking the file stamps. It fills one result with the rows, the previous and program columns, the line count, whether a backup exists, any failure reading the head file, and the stamps. On the window's thread only the placing remains. `placeTableRows`, `placePreviousColumn`, `setProgramColumnCaption` and `placeProgramColumn` take what was read and put it into the grid. The old `LoadTranslateFile`, `LoadTranslateBakFile` and `LoadOrigTransFile` become thin wrappers over the same placing code, so any callers that still use them probably keep working. I'm not calling `processEvents` inside the existing loaders, because the grid must never be touched off the window's thread and a nested loop would let the user edit a half-built table.

Keeping the old table until the new one arrives costs memory, and that is why the blanking existed. So I still stop the suggestions, clear the search copies and release freed memory first. The read is then handed the shown names, translations and program texts, so equal strings in the new table share storage with the old one and we don't hold two full copies. When the shown table is empty, meaning one row or none, there is nothing to share and none is passed. The undo stack is now cleared only after a successful read, right before the rows are placed.

For the edge cases: if the task does not come back as Done, I set `m_loadCanceled`, show a "loading cancelled" message, and rebuild what I tore down. That means scheduling `PrepareSearch` and calling `buildSuggestions` for the old table, then returning 0. The table, the stamps and `m_loadedTranslation` are left alone. A read that yields no lines still goes to `forgetTranslation`, so the previous file's rows can't be saved into the new one. The stamps now come from the read itself rather than being set before it, which I think still counts a change made during reading, but the stamping in the read needs a look. A failure reading the head file is caught in the worker and rethrown on the window's thread, after the program column's caption is set, so callers see the same exception they got when `LoadOrigTransFile` threw.

Other places need to follow. The header has to gain the task, its progress display and a `loadCanceled()` accessor for callers that must tell "cancelled" apart from "empty". `connectBackgroundWork` creates the task and puts its display in the status bar as a permanent widget. `offerReloadOfChangedFiles` must wait while the task is running, just as it already waits for tool commands and modal dialogs. Otherwise a reload question could pop up in the middle of a load.

Tests should pin down several things. A successful load fills the grid, captions and program column as before. A load cancelled via the display's Cancel button leaves every column of the shown table unchanged, keeps the undo history, reports `loadCanceled()`, and shows the cancelled message. A file with no rows still empties the table. A head-file failure still reaches the caller.